A port entry in the ports folder does not always point straight at a device. Some device tools make their own link and the entry points at that link, and the tool may remove and remake its link while the entry stays. Today such a remake goes unnoticed, because a port's making is judged only by the entry itself. The check for a link that is older than its device also goes wrong: an entry made before the device, but reaching it through a link made after it, is taken for stale. Both should be judged by the last link in the chain, which names the device.

Right now `IdentifyLink` calls `lstat` on the entry path, so its device, inode and change time describe only the entry in the ports folder. `MadeBeforeItsDevice` also calls `lstat` on the entry and compares it with a `stat` of the same path. That is correct when the entry points straight at a device node. When the entry is a link to another link, which a device's own tool owns and may remake, the entry never changes. The remake produces the same identity, and the entry's age is compared with the device's age even though the entry is not the link that names the device.

I want a small helper that follows the chain and returns the last link, the one whose target is no longer a link. I can't use canonical resolution: it lands on the device itself, and a link removed and remade to the same device must still count as a new making. So I step with `read_symlink`. A relative target has to be joined to the link's parent folder. Joining an absolute target the same way simply gives the absolute path. I stop when reading fails, which covers a path that is not a link, in which case the path itself is returned. I also stop when the next target is not a symlink, including when `symlink_status` errors because the target is missing. I bound the walk at 40 steps, about as many as the system follows on one path, so a loop cannot run forever. `IdentifyLink` and the `lstat` side of `MadeBeforeItsDevice` then use that last link. The `stat` of the device is still taken through the original path.

The header comments on `LinkIdentity`, `IdentifyLink` and `MadeBeforeItsDevice` currently talk about "the entry at `path`". They need to say instead that they describe the link naming the device, which is `path` itself when it is no link. A missing entry must still yield none or false.

In the tests, the remake test should cover both a direct link and an entry that points through a middle link. Remaking the last link in each case has to change the identity, with a trace so each case can be told apart. Removing the entry must still give none. The age test needs three links made before a device file: one to `/dev/null`, one straight to the device, and one through a middle link created after the device. I'll wait for timestamps to advance between steps. Expected results: the direct device link counts as made before its device, while the chained one and the `/dev/null` link do not. A name with no entry still returns false.